When `zendra-cli serve` is told to terminate while a labeller job is suspended, the stop does not come quickly. A labeller that fails every session can leave the job suspending for 30 s at a time, up to a hundred times. Termination should end the suspended job and every job queued after it. The server should then exit with code 0, report "zendra-cli: stopped", and do this within seconds instead of waiting out the retries. Otherwise a shutdown can hang for a very long time.

Today a termination request reaches the engine, but the labeller job can sit in its suspension, and the jobs after it would each still run. The engine probably needs a termination path that also stops the running job and every job created after it. The engine test calls this RequestTerminateStoppingJobs. The serve command's termination handling probably has to use that path and not plain RequestTerminate. The stop has to break the suspension wait rather than only the session loop. The labeller tests used to call requestStop before run to make errors show at once without suspension. They now set timings.errorLimit = 1 for that, which suggests a stop no longer means "report errors immediately" but really means stop.

I will pin this down end to end from the CLI. I add a labeller PLU with UPLDMKR=true and a labeller device of type 4 at an address nobody listens on. I bind it and switch off every other upload kind so only the labeller job matters. I start `serve` and wait for "requests on". I send ZENDRAStartUpload_Event and wait until the output says "suspended for 30 sec". Then I stop the server and check that it exits 0, takes less than 10 s, and prints "zendra-cli: stopped" on stderr.

One edge case is the echo check that runs before the labeller. It needs an ICMP datagram or raw socket, so the test skips when availableIcmpSocket is false. The engine-level test separately checks that all four per-channel jobs get created and stopped.